Shortened text, such as overlay titles and site labels, is cut at a fixed number of code points. The cut can split a user-perceived character. It can leave a bare keycap digit, a letter without its accent, or half a flag. Cuts should only fall between whole characters, so truncated labels never show broken glyphs.

Today `first_chars` walks `n` steps of `next_char` and cuts there. If the character at the cut is made of several code points, the cut can fall inside it. The prefix then ends with a digit missing its keycap, a base letter missing its mark, or one regional indicator of a flag. When the text goes on past `end`, I take one more code point and run `grapheme_clusters` over that prefix. Its last cluster is the character that straddles the cut or begins at it. A break never depends on more than one following code point, so that one extra point is enough and I don't need to segment the whole string. If the number of points before that cluster is under `n`, the cluster goes on past the cut, so I drop it whole and cut where it begins. If it equals `n`, the character ends exactly at the cut and stays.

The tests should pin down both outcomes for each joined character. A character that ends exactly at the limit is kept. One placed a few characters earlier, so it crosses the limit, is cut off entirely. That applies to `site_label`'s 47 characters before the "…" and `escape_drawtext_short`'s 40. Escaping should still happen after the cut. Wrapping gets the same cluster treatment elsewhere.